A GPRSSet.ini whose "Group Count" is garbage, such as 2147483647, should not make loading walk or invent billions of groups. Loading should return only the GPRS group sections that actually exist, in order. Saving should write those groups back numbered from one, set the count to match, drop stale group sections and keep the other [GPRS] keys such as Server Port.

The settings loader probably trusts "Group Count" the same way it trusts the other list counts. The test just above this one only bounds the phone list at 10000 entries, so a huge group count either stalls the loop or fills the list with empty groups for sections that are missing. On the save side, rewriting groups 1..n leaves any higher-numbered "GPRS GroupN" section in the file, so a stale group can show up again on a later read. I want the loader to collect only the group sections that are present, within a sane bound. A file that has Group1 and Group3 then gives two groups, and Group12000 falls outside that bound and is ignored. I don't want to clamp the count and keep placeholders, because that still produces groups nobody defined.

Saving has to remove every existing "GPRS Group…" section before writing the fresh ones. The Profile's removeSections takes a name predicate for that, and it drops all occurrences of a section. The [GPRS] section itself stays, so Server Port survives. Renumbering also means that groups which had a gap, like 1 and 3, come back as 1 and 2. The test should check the loaded names, the saved count and section list, Server Port, and that reloading after the save gives back equal groups.